The serial exchange's receive and transmit buffers are fixed arrays sitting inside the application state, so that state carries two full exchange-buffer-sized blocks wherever it lives. I want the buffers set up once at start-up instead, still EXCHANGE_BUFFER_SIZE bytes each and zero-filled. Discarding stale input, sending commands and reading channel replies must behave exactly as they do now.

Today AppState holds rx_buffer and tx_buffer as inline arrays of EXCHANGE_BUFFER_SIZE, value-initialised with = {}. The exchange code passes them by name, relying on array-to-pointer decay. This happens in discard_stale_input, send_command (through command_to_bytes and serial_write) and read_channel (through serial_read and decode_reply). Keeping them inline makes AppState probably much bigger than the handles and flags it otherwise holds. I am moving the storage to the heap with owning std::unique_ptr<unsigned char[]> members, allocated in app_start through std::make_unique. That form value-initialises, so the buffers stay zero-filled as before, and ownership stays with AppState, so there is no manual delete. A std::vector would also work, but the buffers never resize, and a plain owning array keeps the calls close to what they are now.

Once the members are unique_ptrs, every call that used to pass the array needs .get(). In this file that means the serial_read calls, serial_write, command_to_bytes and decode_reply. Other call sites still need a look, and so does any sizeof(app.rx_buffer) or sizeof(app.tx_buffer), because that would now give the pointer size. The edge case is use before app_start, where the buffers would be null; the comment says only the exchange worker uses them, and app_start sets them before the main window is built. A test should check that after start-up both buffers are non-null and zero-filled, and that sending a command and reading a reply work as before.